The dock icon code should not depend on the hot-key module just to build the tray's status notes. Whenever the switch state is shown, it asks each port for an "inactive hot key" note. Invert this so the hot-key side supplies the notes and the dock icon code only displays them.

Right now ShowSwitchState includes the hot-key header and loops over ports 0 and 1. It calls InactiveHotKeyNoteUtf8 for each port, joins the non-empty notes with newlines and passes the result to setTrayStatus. That runs on every state display and ties the icon/tray code to hot-key internals. The notes only change when registrations change, so I'd rather have the hot-key code push them. I'll keep a file-local string in the dock icon code and add SetHotKeyNotes to replace it. ShowSwitchState then hands that string to setTrayStatus. The include of the hot-key header goes away here, and the header gains <string> for the new declaration.

On the other side, RegisterHotKeys builds the same joined string right after setting hotKeysRegistered. It sets the notes before its existing ShowSwitchState call, so the first display is already current. ForgetHotKeyRegistrations clears the notes with an empty string. It doesn't refresh the display itself, so the stored notes are shown at the next call. The hot-key side now includes a testing header, probably for InactiveHotKeyNoteUtf8. A test should pin down that the notes appear after registration and are blank after forgetting. It should also check that empty per-port notes add no stray newline.